Changing the avatar and then logging out quickly can leak into the next account. The thumbnail file is written in the background, so the write can land after logout has cleared the file, leaving the previous user's photo for whoever logs in next. The upload's reply is also read after logout and can still change the profile. The wanted behaviour: once a user logs out, their avatar change writes nothing more, and the post's reply is not read. The picture sent must still match the thumbnail saved on disk, and a large picture must not stall the interface.

Today `AvatarUpload::save` hands everything to `BackgroundQueue::startInOrder`. On the worker it removes `selfPhotoPath()`, builds the 200 × 200 thumbnail, writes it through a `QSaveFile` opened with `Sandbox::openPrivateFile`, and reads the post's bytes back with `RequestPostUploadHelper::pictureBytes(path)`. Only the completion, wrapped in `UserSession::whileCurrent`, is tied to the session. So the file write itself has no guard. A logout on the GUI thread can remove the file, and the worker can write it again a moment later for the next user. The post callback in `uploadImageWithImage` has a related gap: it reads any result, including one that comes back after logout, and acts on it.

My plan is to leave only the heavy work on the worker: making the thumbnail and encoding it to JPEG. I write it into a `QByteArray` through a `QBuffer` and touch no file. The result comes back as a small struct holding the JPEG bytes and the picture for the post. The file is written on the GUI thread, the same thread where logout removes it. That makes the order strict: either the write happens before logout removes the file, or it is skipped. I capture `ServiceRequest::currentSession()` when `save` starts and compare it in the completion, in the same way the log upload checks its session. If the session changed, I return without writing, without emitting `failed`, and without uploading. Guarding only the callback, as the code does now, cannot work, because the write happens before the callback runs.

The post used to carry whatever was read back from the written file. Since the file is now written later, I build the picture from the JPEG itself, using `RequestPostUploadHelper::encodedImage(QImage::fromData(jpeg, "JPG"))`, so the post still matches the stored thumbnail exactly. If that encoding comes back empty, I treat it as a failure. That branch and a null thumbnail, a buffer that won't open, or a failed save all produce nullopt and emit `failed`. A write on the GUI thread still removes the old file first, then checks that the full byte count was written before committing.

For the reply, `ServiceRequest::isCancelled(result)` is probably how a logout shows up to requests still running. If so, the callback returns before `ProfileReply::changed` is checked, so neither `headImgUrl` nor `stored` moves and `failed` is not emitted. I should confirm that logout really cancels posts made with `postPicture`. The header comment also needs a line saying that a logout ends the whole flow, and the private declarations for the new struct and its two static helpers go there, along with an `<optional>` include and a `<QBuffer>` include here.

Tests should cover three cases. First, log in, choose a picture, and log out before the thumbnail is ready; after the next user logs in, there should be no selfPhoto file and no upload. Second, hold the post's reply until after logout and check that the next user's profile and stored avatar are untouched. Third, on the normal path, the bytes posted should decode to the same image as the file on disk.